A logged-in session only refreshes its heartbeat when its own thread gets back to the event loop. A session on another machine that is busy in one long call stops beating. Other sessions then judge it dead, clear its row and take its locks, while it carries on as if it still held them. The heartbeat must keep going however busy the session is. A session also needs a way to ask whether it still holds a given lock, so it can find out when its lock was taken from it after it went silent.

Today KdLogin owns a QTimer that fires every 30 s and calls beat(). beat() calls TaskRegister::touch(), which updates iHeartbeat and inserts the row again under the same id when the update matched nothing. The timer lives on the session's thread, so it only fires when that thread runs its event loop. A session stuck in a long query or computation stops aging its heartbeat. If its host differs from the checker's, the other side can only judge it by heartbeat age. After the dead-session seconds pass, another session clears it and takes its locks, and the busy session has no way of knowing.

I move the beat onto a thread of its own. The obvious shortcut is to keep the timer and call touch() from elsewhere, but that would share the session's system connection across threads. Instead the heartbeat gets its own system connection, built from the session's systemConnect, together with the session id and owner. touch and insertSessionRow become static, taking a database, session id and owner, so the thread can call them without touching the register. Both threads may try to restore a cleared row at the same moment, so the re-insert with an explicit id uses ON CONFLICT DO NOTHING. endSession must stop the heartbeat before closing the register. Otherwise a beat landing just after the close would bring the row back. ShutDown then simply calls endSession.

A restored row must not mean a restored lock. Once another session has cleared the row and taken the lock, the lock belongs to the other session. So the new "still holds" query has to look at the lock rows themselves for this session id, not at whether the session row exists. If the register cannot answer, the query returns false with error 7. With no session it sets error 5.

For tests I need the beat interval adjustable, and a change must take effect on a heartbeat that is already running. The second test starts with an hour-long interval and then drops it to 50 ms, waiting for the row to come back.

The first test makes the session thread itself the busy one: QThread::sleep for 4 s with no event loop, a 100 ms beat, cHost rewritten to another host, and the other session's dead limit at 2 s. It pins down that the heartbeat age stays at 1 s or less, that the other session cannot take SYSLOCK2, and that the busy one still holds it but not an unrelated lock. The second test ages the heartbeat by 600 s under a long interval. It checks that the other session takes the lock and the silent one no longer holds it. It checks that the row count returns to 2 once beating resumes, yet the lock stays lost. After ShutDown the query gives false with ErrNo 5, and the rows settle back to one.